Sessions can now be recorded and replayed with --record and --replay. A replay has to show the session as the player saw it. That means the window at the sizes and fullscreen state the player chose, and each message box kept open for as long as the player kept it. Today the desktop interface can neither report nor set the window's shape, and a box stays open until someone closes it.

The Desktop interface already covers placement, caption, menu, presenting and a blocking MessageBox, and it reports the shown scale. It has no way to read or apply the window's inside size and fullscreen state, and its MessageBox waits for the viewer. A replay therefore cannot record what the player resized, cannot reproduce it, and cannot run unattended through a box. I am adding a small WindowShape value: width and height in the window's own pixels plus a fullscreen flag, with defaulted equality so the recorder can notice when the shape changes. Beside it go three virtuals, Shape, SetShape and MessageBoxUntil. Each has a harmless default so that desktops which cannot shape their window keep compiling: Shape returns nullopt, SetShape does nothing, and MessageBoxUntil returns at once without showing the box.

The SDL desktop gets real versions. Sizes are in pixels, so SetShape divides by the pixels-per-unit before resizing, and it skips the resize when fullscreen or when a dimension is not positive. The close time is compared against the clock with a signed difference, so the deadline still works when the clock wraps. When time runs out, the box closes as OK would. Tests should pin down the wrap-aware deadline, a viewer closing the box early, and the round trip through Shape and SetShape.